The unit tests for the telephone-prefix town search are heavier and more brittle than they need to be. They count every call into the fake Wqtel library and check that buffers arrive zeroed. They install fake hyphenation and address-detail libraries that these search tests never really exercise. They also pin a city-count cut and a few specific prefix and town status codes beyond the contract we want to keep. I want a leaner suite that checks only what callers observe: the city list, the town blocks, the error messages, and that the search is always closed.

Right now the fake Wqtel state does a lot of bookkeeping. It counts prefix, city, first, next and close calls, records the digits and folder it was given, and keeps an `argumentsZeroed` flag that the prefix and city fakes fold into. The fixture also swaps in `fakeGetHyphen` and `fakeWqmtAdrs` through `SetWqhypForTesting` and `SetWqmtadForTesting`, and restores them in `TearDown`. Those fakes pull in the two wrapper headers and shared globals (`hyphenCode`, `hyphenCalls`, `detailCode`). None of the assertions that stay are about hyphenation or detail lookups, so this is setup the search tests carry for nothing. It also ties this file to how those other libraries are hooked.

The call counters and the zeroed-argument checks assert how `TKykbnSearch` drives the library, not what it produces. Any harmless reshuffle inside the class, such as an extra `WQTLTown2Next` call or one buffer left uninitialised, would break them without any visible change for callers. The same goes for the "same city: no call" check after `SearchTown(0)`, which pins a caching detail. I'm dropping these and keeping `closeCalls` (plus the `firstCalls` counter the first-block fake still bumps). Closing the search after success or failure is a real resource guarantee worth asserting.

`fakePrefix` used to answer a separate `prefixCount`, which allowed the dedicated test that the city list is cut to the reported count and never beyond twenty. With that test gone, the simplest honest fake reports `fake.cities.size()` as the count, so the prefix answer and the city block always agree. The setup has two cities, so the city list still comes back with two entries. The cut-to-twenty behaviour is no longer covered here. I'll need to check whether it is covered anywhere else or whether it matters for callers at all.

Two parameter rows go as well: prefix code 4 in the "not found empties the lists" cases, and town-next status 8 in the error cases. I'm treating these as outside the contract this suite should pin. The remaining rows still cover one not-found code (8), a prefix failure, a city failure, a next failure and a first failure. Each of those keeps its exact message text, such as "WQTLTown2Next (Wqtel.dll) Call Error\r\nRC = 2". So the message format and the close-on-error path stay pinned.

The constructor still passes `MURVEN_WQHYP_DIR` as the library folder, and its comment says the real libwqhyp.so is there so hyphenation loads. Without the injected fake, the search now uses whatever that folder provides. That is fine as long as no remaining test depends on a hyphenated result. I should confirm nothing else in this file still refers to `hyphenCalls`, `detailCode` or the removed wrapper includes, and that the build still links without them.

What the remaining tests should pin is plain. Forty-five towns arrive in blocks of twenty, twenty and five, byte-identical to the fake towns in order, with `GetTown(45)` returning null and exactly one close. When the count leaves part of a forty-entry block unused, only the counted towns are copied. Each listed error code raises its exact message and still closes. The tests should not care how many times the library was called or what the buffers held beforehand.